Producing a record snapshot as JSON text over the FFI currently goes through a full JSON document, which is then serialized. That is slow and allocation-heavy for large records. The snapshot should be written as text directly, byte for byte identical to today's output. Non-UTF-8 records must keep their existing error.

Today `snapshot` reads the record's fields and hands `semantic::snapshot_document` to `owned_json`. That builds an nlohmann document and then dumps it to a malloc'd C string. Building the document tree is pure overhead when all the caller wants is the text. I plan to call `semantic::snapshot_text`, which writes the compact JSON straight from the fields. I copy its result into a malloc'd, NUL-terminated buffer, so the caller frees it the same way as before, and I throw `bad_alloc` if malloc fails. Every control character is escaped in that text, so an embedded NUL cannot cut it short.

When `snapshot_text` returns nothing, the reason is that some text in the record is not UTF-8. In that case I fall back to the old document path, so the JSON writer reports its own message unchanged. I don't try to reproduce that message myself. Tests compare `snapshot_text` against the strict `dump` of `snapshot_document` across every schema shape: localized and inline strings, unions, optional structs, floats, unknown subrecords and the non-UTF-8 case.